The crash-recovery test only exercises a freshly created Jet 4 database. Real users also open and write to files that Access 97 made (Jet 3), and crash atomicity has to hold there too: after the writer is killed mid-run, every transaction must be either fully present or fully absent. The same kill-and-check scenario should also run against a writable copy of the Access 97 fixture. That run should skip cleanly when the Access fixtures are not installed. In both formats the text column should hold the same 100 characters.

Today the test is a plain TEST. It creates caidas.mdb in a temp directory with Database::create(path, FileFormat::Jet4) and adds the Lotes table from lotes(). Then it repeatedly kills a writer and checks that each batch of kBatch rows is either all there or all missing. The text column is declared with size 200 and commented as 100 characters, because Jet 4 stores text as two bytes per character. Nothing covers Jet 3 files, so a journal or rollback bug specific to the older page format would go unnoticed.

I'll turn it into a value-parameterised suite over a bool meaning jet3, instantiated with false and true, so the whole loop body is shared. For the Jet 3 case I copy the fixture testV1997.mdb into the temp directory and open it rather than creating one. Creating a Jet 3 file from scratch probably isn't a supported path, and a real Access 97 file is the better target anyway. Copying protects the fixture from kills. The column size has to become a parameter of lotes(). Sizes are the file's bytes, one per character in Access 97, so it must be 100 there to keep 100 characters. I should check that the helper that generates row text doesn't assume a byte width. If it does, its lengths need adjusting too.

Edge cases: the Jet 3 case needs both mdbtools and the fixtures, so it skips with the fixtures directory in the message when fixturesAvailable() is false. The Jet 4 case keeps running without fixtures. This relies on TempDir having a copy helper that returns the destination path. If that helper doesn't exist, it has to be added in the test utilities. The existing expectations stay the same and apply in both formats: nextBatch greater than 3, which shows the writer committed, and the recovered-journal property, which is recorded rather than checked.